numora-blatt mishandles several bad calls. Given a pipe or device as the output path, such as /dev/null, it goes ahead instead of refusing. When the disk fills while the last buffer is being written out, it can report success and leave a truncated PDF in place. A title longer than the dialog allows reaches the layout without a word. Each of these should end with exit code 2 and one clear German error line, and the working folder should be left exactly as it was. A truncated worksheet that looks complete is worse than none at all.

Right now arbeitsblattSpeichern checks in advance only whether the target is a folder, and then opens a QSaveFile. A FIFO or a device sits outside that check, so the tool writes the whole sheet and then either replaces the special file or fails only at the end. After the sheet is set, commit() is called directly. My reading is that commit() can miss a write error from the final flush, so a short file gets renamed into place as if it were whole. The title is capped at 80 only by setMaxLength in the dialog. The command line has no such limit.

For special files I want the early check to refuse anything that exists but is not a regular file. I'll give it its own message in schreibFehler, "ist keine gewöhnliche Datei", and keep "ist ein Ordner" for folders. Refusing costs less than setting the sheet first. Before commit I call flush() explicitly and check error(). If either fails, cancelWriting() marks the write as cancelled, so the temp file is discarded rather than committed. For the title I'll add a shared constant laengsterTitel. arbeitsblattFehler checks against it, and the dialog uses it in place of the literal 80, so the GUI and the CLI can't drift apart.

The test belongs in the existing empty-folder test. I create a FIFO next to the folder, not inside it, because the folder has to stay empty. Afterwards I assert the FIFO is still a FIFO and was not swapped for a file. I'll also add a repeated -o case and an 81-character title. For the full disk I run the tool once normally to learn the real size, delete the result, and rerun under prlimit with a file-size limit 100 bytes smaller. With SIGXFSZ ignored, the write fails and doesn't kill the process. That run must exit with 2, and the folder must be empty afterwards, which rules out a temp file or a truncated PDF. It relies on prlimit being available.

While I'm here, it's probably worth setting QT_QPA_PLATFORM to offscreen unconditionally. A stale display value over SSH should not break a tool that never opens a window.